When the program asks for a report name (the directory for option 201, and the enriching reports for options 202 and 209) and the user types the name of a folder, it should not be treated as a readable report. It should print the usual "Can't open input file" or "Can't Open file" message and leave the current ward list untouched, so a mistyped name never costs the user a directory already read.

Today this file has its own small InputFile struct that just calls std::fopen with "r" and treats a null pointer as the only failure. On common platforms opening a folder that way probably succeeds, and the failure only shows up when reading. So read_directory would hand the handle to read_mis231 and replace state.ward with whatever comes back from a read that fails at once. read_and_merge would likewise pass an empty report to merge. Neither prints an error. The fix belongs in the opening step, not in each reader. I would rather not teach read_mis231 and every enriching reader about directories. I'm moving the helper into model/infile.h as a shared InputFile that can reject a path that is not a regular file. It tests as false through an operator bool and hands out the FILE* through get(), so other places that open reports can use it too.

Both call sites here then test !in instead of in.fp == nullptr and pass in.get(). Their messages and their early returns stay as they are, so state.ward is assigned only after a real open. The scoped block in read_and_merge still closes the file before merging. A test should run 201 with a good directory, then 201, 202 and 209 each given a folder name. It should check the three error lines on stderr exactly, an exit status of 0, and that the saved ward file still holds the EVANS family.